The library and its tests do not follow one layout. Some lines run far past a comfortable width, access specifiers sit flush left, and short functions and switch cases are crammed onto one line. I want one consistent format across headers, sources and tests, so reviews and diffs stay readable. Behaviour must not change.

In this header, `public:` and `private:` sit at column zero inside `TIniFile`. The free `ReadIniString` declaration is written at a width that its definition in the source file also uses, but the `ReadString` declaration runs wider than its definition. Elsewhere, one-line bodies such as `isBlank`, `reason` and `TStringList::Strings` and single-line `case ... return` pairs make the style uneven. Nothing here is a logic bug. It is purely a matter of layout, so the fix is to reformat rather than rewrite.

I will apply one formatter-style convention everywhere instead of hand-tuning single lines, because otherwise the drift returns. That means indenting access specifiers by two spaces, wrapping parameters at a narrower width, and giving function bodies and case labels their own lines. The declarations in the header and the definitions of `ReadIniString` must wrap the same way, so the source, the `SameTextAnsi` and `TStringList` code, and the test fixture change together. Comments, such as the one on "C:\\DATA;n", must still sit next to the code they describe. No signature, condition or string may change. The existing tests should therefore pass untouched, and they are the check that nothing moved semantically.